When a scene set-up loads no model (for example, a set-up without a room), drawing the empty model shows no "Can't draw model with no meshes" box. That happens because an earlier set-up already showed it and nothing reset it since. Each set-up should be able to show the empty-model box at most once, including set-ups that load nothing.

Right now the empty-model report in CModel is re-armed only by explicit RearmEmptyReport calls and by every load attempt. Release empties the arrays and textures and leaves emptyReported as it was. So a set-up that calls Release in its teardown and then loads nothing keeps the flag from the previous set-up. Its Draw calls then stay silent. Every set-up starts with a teardown, so Release is the natural place to re-arm. I'm adding a RearmEmptyReport call at the end of Release, rather than making each caller remember to re-arm after a teardown. I'll also update the header comments: the re-arm now happens in Release too, and Release deletes resources in the current context, so it has to be called while the old context is still current.

Release must stay harmless on an empty model. Re-arming there only clears a flag, so that holds. The test should run a cycle with no load: call Release, call Draw twice, both return false, and exactly one box is captured. After that, the existing explicit-rearm case should still show the box once more.